Reading a file that a user names, such as a configuration file given on the command line, blocks without end when the name is a FIFO that no writer ever opens, or a pipe whose writer stalls. Ctrl-C and SIGTERM do not end the wait, so the command hangs until it is killed. A FIFO or pipe should still be read to its end, whenever its writer comes. The wait should end promptly, with an error that tells of the interruption, when the process is asked to stop. Callers should then report it as an interruption and not as a read failure.

Today fileToString and readNamedFile go through readWholeFile. It opens the path with a plain blocking O_RDONLY and hands the descriptor to Descriptor::readAll. For a FIFO the open itself waits in the kernel until a writer appears, and readAll then blocks on each read. Neither step looks at whether SIGINT or SIGTERM was intercepted. The signal handler probably only records the signal, so the open may resume and the process sits there. That is the cause: nothing in the path between the caller and the kernel asks whether to stop.

I plan to open with O_NONBLOCK, which never waits for a writer, then fstat the descriptor. A FIFO, socket or character device goes to a loop that polls with a timeout of PipeWaitCheckMs. A signal also ends the poll. Each turn asks an interrupted callback first and returns EINTR when it says true. A regular file keeps the whole read and can reserve its size up front. I also considered reading with a blocking descriptor and relying on EINTR from read, but that depends on how the handler was installed (SA_RESTART) and does nothing for the open. A bounded poll gives a check interval that does not depend on signal delivery. The callback defaults to quitSignalIntercepted, so existing callers get the new behaviour unchanged, and tests can inject their own. A new FileToString_Interrupted exception, thrown by a throwReadError helper that maps EINTR, keeps the interruption apart from FileToString_Failed.

There are edge cases. A FIFO with no writer yet reports no end to poll, so the loop keeps waiting, which matches a blocking open, and the callback is still asked. When a writer comes and goes, read returns 0 and the read is done. EAGAIN and EINTR from read just loop. readNamedFile has to pass the callback through and document the new exception. ConfFile::readNamedFile must rethrow it rather than wrap it in Load_FileError. In Oconf, runCommand should map it to the interruption exit, and checkFile should let it pass.

The test should make a FIFO, write "a\nb" from a child shell, and expect that content. It should then read again with no writer and a callback that turns true on its third call, expecting the exception after exactly three asks. Last, it should set SIGTERM through GlobalData, expect the default callback to throw, and reset GlobalData afterwards.